The comment above the illegal-GCR checksum adjustment in convert_sector_to_GCR is vague. It says the checksum "covers the byte as it reads" without saying what value that is or why. It should state both clearly, so nobody "fixes" the adjustment away and turns bad-GCR sectors into checksum errors.

Today convert_sector_to_GCR XORs the sector data into a checksum and inverts it for ERR_DATA_CHECKSUM. For ERR_BAD_GCR it picks a byte with illegal_data_byte. When that index is not negative, it XORs data[illegal] out of the checksum and 0xFF in. The stored checksum is then the one for the data as they will read back, with that byte as 0xFF. When no byte is chosen, the checksum stays as computed. The current comment hides that 0xFF and the reason for it.

I am only rewriting the comment; the behaviour stays the same. It should name the 0xFF substitution and say why it is needed. The decoder probably tests the checksum before the GCR. Without the adjustment, a bad-GCR sector would also fail the checksum, and the wrong error would show. I still want to confirm that order in the decoder before I state it. Existing tests should stay green, and a test that a bad-GCR sector reports only bad GCR would pin this down.